A static text control created with SS_NOTIFY does not tell its parent when it is clicked or double-clicked. Code that uses a static as a clickable label or link, and waits for STN_CLICKED or STN_DBLCLK, gets nothing. Wanted: statics with SS_NOTIFY send both notifications to the parent, and statics without the style stay silent, as they do under Win32.

CStatic sits on a Qt widget, and as far as I can tell nothing in that path turns mouse presses or double-clicks into WM_COMMAND notifications to the parent. So a label created with SS_NOTIFY behaves exactly like a plain one. The fix belongs in the CStatic side, probably in whatever event hook the other controls use to report to their parent. On a release it should send STN_CLICKED, and on a double-click it should send STN_DBLCLK, both tagged with the control ID. This must happen only when the style bits include SS_NOTIFY, because without that style Win32 statics send no notifications. I'll check the existing notification helpers in the control code so the new path reuses them instead of adding a second way to send.

The test goes in the Notifications fixture. It loops over SS_NOTIFY and no style at all, creating a fresh CStatic with ID 1018 each time and clearing parent.notes before each run. It does one ctltest::Click and then sends a MouseButtonDblClick event by hand. With SS_NOTIFY the parent should count exactly one STN_CLICKED and one STN_DBLCLK, and without it, zero of each. That pins down that the double-click event does not also produce a second STN_CLICKED. I also need to include CStatic.h in the test file.